The module struct carries a loose pile of integer flags and saved strings for the drop-downs, database mode and recent ROM paths. Every caller pokes them directly, and the emulator kind is a bare character compared digit by digit. I want this selection state and the kind to be proper, testable pieces, so the rules stop living scattered across the UI.

Right now Modulo holds ClicSistemaActivo, ClicEmuladorActivo, ModoBaseDatos, SoloTablas, SaliendoDeBaseDatos, ForzarLista, RomGuardada, a three-slot UltimasRutasRom array of which only slots 1 and 2 are used, and PosRutaRom. Each of these is a mutable int or string that callers set and read to decide how to refill the combos. TipoEmulador is a QChar, so code like LineaInfo tests u'0', u'5' and so on by hand. I'm moving that state into a Seleccion value with named transitions, and typing the kind as kv::TipoEmulador. SoloTablasBase stays on Modulo for now. The struct also gains NumerosConfiguracion numeros. The includes move under core/.

Every place that touched the old fields has to go through Seleccion instead. That covers the combo-filling code, database entry and exit, and the recent-path rotation. Uses of the QChar kind, including the old free tipoEmulador helper, need to go through the typed kind. Tests should pin the path rotation: wrapping at 2 and the Mismo/Nuevo comparison of slots 1 and 2. They should also cover the early returns when database mode is on or clicks are disabled, forcing, and the restore of the saved entry only while leaving the database. Unknown kinds should yield no button label.